Reading an image or a flux capture is declared as a read-only operation throughout: `FluxTrack::ReadRevolution`, `FindFluxSector` and `ListFluxSectors` all take their track as const, and the callers hold images and found sectors as const. Reading really does change state, probably through reader position or cached results, and pretending otherwise gets in the way of implementations. Reading should be allowed to be a non-const operation on tracks, images and located sectors. The flux tests, container tests, fuzzer and benchmarks must keep building against that and keep checking the same answers as before.

Today the flux layer promises const access everywhere. `FluxTrack::ReadRevolution` is a const virtual, `FindFluxSector` and `ListFluxSectors` take `const FluxTrack&`, and the tests mirror that. `Analyse`, `CellsLike` and `Locate` take `const DiskData&`. Results such as `source`, `answer` and `found` are held as const. The interface change drops const from `ReadRevolution` and from the track parameters of the two finders. Alongside it, the fuzzer's `CheckSector` now takes a non-const `SectorLocation&`. That means reading a located sector's bytes is probably no longer a const operation either, and neither is opening or searching a container for a `DiskData`.

This file therefore has to follow in several places. `IntervalTrack` overrides `ReadRevolution` with `override`, so it must lose its const, or the compiler rejects it as overriding nothing. The `IntervalTrack track` in the `FluxBudget` test can no longer be const, because the finders now want a mutable reference. The `found` result there must be mutable too, since `found->Sector.Good()` is read through it.

The helpers are the more interesting part. `Analyse` is called with named images (`image`, `next`) and also directly with temporaries from `DiskData::FromBytes(...)` or `Load(...)`. A plain non-const `DiskData&` would not bind to those temporaries. Keeping `const DiskData&` is exactly what no longer works. I could overload on lvalue and rvalue, or add a local copy at every call site, but a forwarding `auto&&` parameter binds to both and lets the body use the image as a mutable lvalue. That is the smallest change, and the other test file's `Locate` gets the same treatment. `CellsLike` takes `auto&&` for the same reason, and its `sector` becomes mutable because it calls `Sector.Length()` and `Sector.At(n)`.

`ExpectSameAnswer` compares the sectors of two `Answer`s, which probably means reading their bytes and CRCs. So it takes its two answers as `auto&&` rather than `const Answer&`. Every `Answer source` and `Answer answer` in the tests then becomes non-const. `SharedFlux` still asserts `source.Sector->CrcOk()` before comparing. The same applies to `DiskData image` in `ImageAsFlux` and `BadFluxInput.CutAnywhere`, where `OpenContainer` and `FindSector` are handed the named image. The Td0 tests, the fuzzer and the benchmarks get the same mechanical edits in their own files. For example, `ImageReader file(image)` in the PLL benchmark is no longer const.

Edge cases: a temporary passed through `auto&&` lives until the end of the full expression, so `Analyse(DiskData::FromBytes(...))` is still fine. Nothing in `Answer` refers back into the image afterward, and I should confirm that `SectorLocation` owns or copies what it needs. `EXPECT_THROW(Analyse(next), AnalysisStopped)` needs `next` to be a mutable lvalue, so it drops const as well. In `BadFluxInput`, the cut images are rebuilt on each pass, so mutability does not leak between sizes.

No new test is needed. The existing ones should pin down that behaviour is unchanged. SCP and KryoFlux captures at every speed, jitter and seed must give the same sector, CRCs and geometry as their DMK source. The `FluxBudget` test must still spend exactly `flux.size()` intervals on one good revolution, and a zero budget must still find nothing. Repeated revolutions must still share their flux, and cut inputs must not throw from `FindSector`. If these all pass unchanged, dropping const has changed no answers.